Conditional formats lose part of their formatting when a workbook is saved as .xlsx. Colours in a rule's differential format (font, fill, border) come out only as palette indexes, so RGB and theme colours turn into the nearest palette entry. Font size and superscript/subscript are never written at all. A rule's format should survive a load and save unchanged: every colour exactly as it was, plus size, escapement, number format, fill, alignment, borders and protection. Only the parts a rule actually changes should be written, so the cell's own format shows through everywhere else.

Today the XLSX writer builds each `<dxf>` straight from the BIFF CF record's raw data kept on the rule. It reads `Options` bits 25..30 to find which blocks follow in `Blocks`, then steps through a fixed 118-byte font block, 8-byte alignment and border blocks and a 4-byte pattern block. It also decodes an own number format with a 16-bit count and works out what changed from the inverted "changed" bits. Every colour comes out through `IndexedColor`, and the font part only knows bold, italic, strike, underline and an index colour.

That is the cause of the loss. Because the model keeps only BIFF bytes, anything read from an .xlsx has to be squeezed into palette indexes on the way in. The reader does this with its nearest-colour `PaletteIndex`. The writer can then only produce `indexed="…"`, and size or vertAlign have nowhere to live. Patching the byte walker to find more fields would not help, because the information is already gone by the time it runs. The fix belongs in the model. The rule's format becomes a structured differential format with optional fields and real `TXLSStyleColor` values, and each empty field means "leave the cell's own". The writer then only serialises that structure, and the byte-offset helpers (`U32At`, `U16At`, `OwnFormatText`, `BorderLine`, `IndexedColor`) and the feature-records include can all go from this file.

The writer splits into small per-part functions: font, number format, fill, alignment, border and protection. Each is written only when its `Any()` is true, the number format when `HasNumFormat()` is. Colours go through the shared `WriteColor` with a default of `0xFFFFFFFF`. I expect `WriteColor` skips a colour equal to its default, so this sentinel makes sure every dxf colour is written, the indexed ones too. The font gains `sz`, taken from twips divided by 20, and `vertAlign` for escapement 1 or 2. The number format uses the built-in id with its text from `NumFormats()` when `NumFormatId` is set. Otherwise `OwnFormatId` assigns an id to the own text. Alignment and protection attributes appear only when their optionals are set. Rotation, indent and reading order are also left out when zero, as before.

A few edge cases need care. A fill pattern above 18 still falls back to "solid". For a border line whose colour is indexed at 64 or more, I keep writing `auto="1"` rather than an index, since that is what the model's default line colour means. The diagonal edge is written only when `DiagonalUp` or `DiagonalDown` is true, which matches how the reader drops a directionless diagonal. Which rules get a dxf id now depends on `rule.Format.Any()` instead of the option bits. That removes the old path where bits were set but nothing was written and an empty `<dxf>` had to be emitted to keep the ids in step.

Several other places have to change with this. The XLSX styles reader has to fill the new structure and no longer map colours to the palette. The BIFF CF reader and writer probably have to convert between the record blocks and the structure, which I still need to check. Any other code that touched `Options`, `Options2` or `Blocks` needs a look as well. The new formula-kind include is probably needed by the rule-formula writing further down in this file.

Tests should round-trip an .xlsx conditional format and pin down several cases: an RGB and a theme font colour, a fill foreground and background, font size and superscript, a built-in number format and an own one, a border with an auto colour, and a diagonal with and without a direction. They should also check that unset parts are absent from the output, and that the dxf count matches the rules that carry a format.